Two action classes, one for folders and one for videos, each keep an identical private helper that waits for an overlay's answer. The copies can drift apart, and new callers would need a third. C++ code should have one shared way to await what a sheet, menu or prompt answers.

Right now FolderActions and VideoActions each define, in an anonymous namespace, the same reply(QPointer<Answer>) coroutine. It returns an undefined QVariant when the answer pointer is null, returns the stored value when the answer is already done, and otherwise awaits the finished signal through qCoro. The Answer header's comment still tells C++ callers to use qCoro on finished directly. That is wrong in the case where the answer has already resolved, because the signal was emitted before anyone waited for it.

I'll move the helper onto Answer as a static reply, keeping the QPointer parameter so a null or already-destroyed overlay still yields undefined. This puts the done() check next to the state it reads. I'm choosing this over fixing each copy or adding a free function, since this is the one place every caller already includes. The header needs qcorotask.h and QPointer, and the source file needs qcorosignal.h. Each call site in both action files switches to Answer::reply, and the comment now points to it. A test should cover three cases: a null answer gives undefined, an already-resolved answer returns its value without waiting, and a pending answer returns the value it is later resolved with.